When two instances work on the same register, each instance's list is only as good as a shared list file on disk. Another instance that builds its own list overwrites that file, so totals and other work on "the listed entries" can end up using someone else's selection. A build that reads a large data file in blocks can also mix two versions if another instance replaces the file mid-read. Each instance should keep its own list: one consistent version per build, entries found by ID where they now stand, current contents, deleted ones dropped.

Today `budujListe` reads the data file in blocks, applies the optional `FiltrRekordow`, fills `LinieListy`, and writes the passing records to the shared list file (`7_l.dat` here). The existing large-register test checks that this file holds exactly the 1500 records. Anything that later needs the listed entries probably reads them back from that file. The invoice totals did this through a path to the list file, via `dlaLiczonychFaktur` and `wyliczRoznice`. That file is shared, so an instance's notion of "my list" lasts only until the next build by any instance.

Two separate problems follow. First, if the build reopens the data file per block, a delete by another instance can rename a shorter file over it between blocks. The build then sees the first block of the old file and the rest of the new one, which gives the wrong count, the wrong highest ID and wrong positions. Second, after the build, the list's records are stale copies. An in-place edit, a sort or a delete made by another instance is invisible, and if that instance rebuilds, the copies are gone.

For the first problem I make the build read one version only, from start to end, so a rename over the path mid-build does not reach it. For the second, I want the register to keep its own record of what it listed, `wpisy_listy`. That record would hold the IDs in list order, and `dlaKazdego` would find each entry in the data file as it stands at that moment. I considered just giving each instance a private list file, but that only fixes the overwriting. It would still hand out stale contents after an in-place edit and would still show deleted entries. Looking records up by ID in the live data file fixes both. For callers that simply want every record of a file by position, for example an unfiltered build, a `calegoPliku` form should walk the whole file. It takes the program-style path with backslashes, like the other file names the program builds.

Edge cases to settle. An ID no longer in the file means the entry was deleted, and it is skipped silently. After a sort, entries come back in list order, not file order. The highest ID and the line positions come from the single version the build saw. The shared list file is still written, since the second instance's build is expected to leave exactly its own one entry in it, and nothing should depend on reading it back.

Other parts move with this. The invoice totals now take the listed entries instead of a list-file path, and their tests build those entries from the data file. The new-entry save is to read the data file for the IDs in use, so a lost or damaged counter never hands out a taken ID. Because of that, a data file that cannot be read now fails before the counter advances or the copy is written. The save and window tests need updating for that order.

The tests should pin this down. The first test takes 1500 records, spread over several blocks, and has the filter rename a ten-record file over the data file during the build. It expects 1500 lines, 1500 listed entries, a highest ID of 1500, and position 1500 on the last line. The second test filters out Alfa and keeps three entries. A second instance then builds its own list, and the shared file is checked to hold only Gamma while the first instance still yields Beta, Gamma, Delta. Finally, Gamma is rewritten in place, the records are reordered and Beta is dropped. The first list then gives Gamma bis, Delta, and the whole-file walk gives Delta, Gamma bis, Alfa.